When the dashboard shows a notice, for example because the website button has no address set, that notice should belong to the dashboard page. Once another page is pushed over the dashboard, the notice has to be hidden right away, and the covering page must fully replace it on screen with no bar drawn over it. When the user goes back to the dashboard, the same notice should come back with its text unchanged. Right now this behaviour is not guaranteed.

Notices are moving from a single global snackbar to notification bars, and a page can own its own bar through an `ownerPage` property. The dashboard's notice bar, named `noticeBar`, is what appears when the page state's `open` is called for "website" and no address is configured. What needs settling is how that bar behaves while the page is covered. If it stayed visible during a push, or got drawn on top of the overlay layer, it would show through the new page. If the cover simply threw it away, the message would be gone when the user returned. So I want the bar's visibility tied to its owner page being on top of the navigator, while its text is kept.

The test goes in this navigator/visibility test file, next to the existing ones that check what runs under each page. It opens the notice and waits for it to become visible, then records its text. It calls `pushCoverPage` and checks right away that the notice is not visible. That check is deliberately immediate, so it also covers the transition. Once the dashboard itself is hidden, the test grabs the window and reads the pixel at the bar's centre in scene coordinates, scaled by the device pixel ratio. That pixel must be navy, the cover page's colour, which proves nothing else is painted there. If `GRIDHAWK_SCREENSHOT_DIR` is set, the test saves the picture too. Finally it pops back to depth 1 and checks that the notice is visible again with identical text.